When the map display is refreshed for a named machine, the plot machine is set, but the plots widget is never given that machine's own library item. Its plots can therefore use a stale machine, or none at all. The plots should always follow the machine that the map was just built for. The machine lookups in this file should also keep working once the simulation helpers accept only a machine library.

Today Update_Machine_Comp and Update_Map_Display pass *d_machine_dialog straight into Simulation::Update_Machine_Comp and Simulation::Find_Machine_Record. That works only because those helpers are templates that accept anything with the library's machine queries, and the dialog forwards them. Those templates are becoming plain functions that take a const TMachineLibrary&, with their bodies moving out of the header. Both call sites here therefore have to pass d_machine_dialog->Library(). The evaluation path elsewhere makes the same switch. I still need to check that the accessor returns the same library the dialog's own Machine_Id queries. A forwarding wrapper would have been the other way to keep the dialog usable, but a plain library reference is simpler and keeps the helpers independent of the GUI.

In Update_Map_Display, after Set_Plot_Machine succeeds, I also hand Plots_Widget() the machine item, found as d_machine_dialog->Machine(d_machine_dialog->Machine_Id(name)). That needs the plotswidget header. The dereference happens only inside the branch where Find_Machine_Record has already found the name. So Machine_Id should not return a negative id there, provided the dialog and the library agree. A test should confirm that refreshing the map for a known machine gives the plots widget that machine's item, and that an unknown name leaves it alone.